The disclosure inputs window has no checked way to enter a discounted adjustable-rate loan and see its payment steps, so there is no assurance that it reproduces Comment 17(c)(1)-10(v), example B. That example is $100,000 over 30 years at a discounted 9% for the first year, a fully indexed rate of 12%, and yearly changes capped at 2 points. For it, the window should show payments of $804.62, $950.09 and $1,024.34 with no error message, and an APR of 11.53%. Regulators' own example must come out exactly as published.

The window tests already drive the real widgets through their mnemonic keys. Helpers such as typeLoan, openCalculations, openInputs, reach and typeInto fill the form, and projectedColumn and shown read back the projected-payments table and the disclosed figures. Existing cases cover mortgage insurance, escrow and a fee moved into the finance charge. None chooses a rate plan other than a fixed rate. The wiring from the rate-plan combo and its rate and cap fields to the calculation is probably untested end to end, so a regression there could go unnoticed.

I want the check at the window level, not only in the calculator, because what matters is that a user who types the published example sees the published numbers. The plan is chosen with Key_R and End, on the assumption that the discounted plan is the last entry. The initial rate and the other rate fields are filled through their mnemonics. The caps share one mnemonic, so I type the first cap, tab to the periodic cap, and tab on to the lifetime cap, leaving it blank, meaning no lifetime limit. After that, ratePlanMessage must be empty, and I make the failure print its text so a bad input is easy to diagnose.

The projected table should collapse to exactly three columns: Year 1 at 9%, Year 2 at 11%, and Years 3–30 at the fully indexed 12% once the 2-point cap stops binding. Each column carries the exact principal-and-interest figure, a dash for mortgage insurance, $0 escrow and the rounded total. The third label uses an en dash, which the test has to match exactly. If the window renders the grouping or rounding differently, that is a real fault and the test should fail.

For the APR I compare the shown value rounded to two decimals against 11.53, after checking that it ends in a percent sign. The disclosure format might show more or fewer digits than the published figure, and I don't want the test tied to that. If any of this fails, the fix probably belongs in the rate-plan input handling or in the APR calculation for stepped payments, and those other files still need a look.